Reading a file's contents and building an argv that runs a command as user nobody are test helpers available only to the platform tests. Other test suites, such as the installer tests, need the same helpers. They should be shareable across tests without pulling in the platform-test header.

Right now the platform-test header declares `readFile`, which returns a file's bytes through an ifstream in binary mode. It also declares `asNobody`, which wraps `argv` in `/usr/bin/setpriv --reuid=nobody --regid=nogroup --clear-groups`. It returns nullopt when the process isn't root or setpriv isn't executable. Both are defined alongside `startProcess` and `helperProgram`. Nothing about them is platform-specific, yet any test that wants them has to include this header. I'll move each into its own small header, `files.h` and `as_nobody.h`, with matching definitions, and drop them from here.

This header will include the two new ones. Existing platform tests keep compiling unchanged, because they still see both names in the `vex::test` namespace. I'll keep the nullopt behaviour exactly the same, so tests that skip when they can't switch users still skip. Callers elsewhere probably need a look to include the new headers directly. Any installer tests that use them also depend on the per-test reset of the installer logger and config.